The list of 38 legacy recipe names is copied into three test files: the corpus coverage test, the GPU prewarm test, and the CPU/GPU dot-matrix comparison test. Whenever the runner's table gains, loses or renames an entry, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. All the runner's tests should read one list that keeps the table's order.

Right now `CoversEveryLegacyName` declares its own local `names` array of 38 strings and uses a `static_assert` to pin that count. The prewarm GPU test and the dot-matrix test each have their own file-scope `kLegacyNames` array with the same content. Those two copies have no count check. QLPLTestSupport.h is already the shared helper header for the recipe runner's tests, so the one list belongs there: a `qlpl_test::kLegacyNames` array declared `inline constexpr`, listed in the table's order. Making it `inline` means every test file that includes the header uses the same definition without breaking the one-definition rule. I'm moving the `static_assert` to 38 next to the array so the count check now covers every user. I'm not building the list from the runner's table itself, because these tests are meant to check that table against an independent list.

In this file, the loop just switches to `qlpl_test::kLegacyNames`. The other test files drop their local arrays and qualify each use with the namespace. That includes the contact sheet's `sizeof`-based count, which still works because the shared name is a real array and not a pointer. The dot-matrix test sits in the `qop_test` namespace, so it needs the `qlpl_test::` prefix. That file probably has to include the support header, and I still need to check that it does.